The one-shot render test re-checks what the live performance already guarantees. It walks each Play and requires it to start one step after the one before, using each clip's step length from the sequencer, and it counts distinct clips heard. That duplicates the step order and timing checks kept with the live performance, and it couples the render tests to sequencer internals. The render test should check only what is heard: thirteen plays, each clip at its stamp, then the pause.

Today OneShotSoundsEveryClipOnceOneStepApartThenItsPause does two jobs. It walks r.performance.plays, expects each atUs to equal a running sum that starts at originUs and grows by StepUsOf(play.number), and collects the numbers in a std::set to confirm thirteen distinct clips. StepUsOf reaches into SoundBank::Clips() and EventFor from sequencer/Events.h. That is the only reason this file includes Events.h and <set>. The step order and timing of a seeded performance are what the seeded-app tests compare between the live window and the render, so repeating them here with a hand-rolled step model is redundant. It would also break if the sequencer's timing rules changed, even when the render itself stays correct.

I will narrow the test to the render's own concern. It keeps the plays.size() check of 13 and compares the mix with MixOf over the performance, which places each Play's clip on the frame of its stamp, runs to 8'860'000 + 2'000'000 us, and covers the pause. I will rename it to say "at its stamp" rather than "once, one step apart", and add a comment that points readers to SeedTest for order and timing. StepUsOf then has no callers, so it goes, and the Events.h and <set> includes go with it. The check that every clip is distinct is dropped along with the rest. I should still confirm that the seeded comparison covers that before relying on it.